The clean-up of work files matches names without regard to case. A user's own file such as "MYREPORT.~in" looks like one of ours and gets deleted, although the program only ever writes capital names. There is also the opposite problem: when the program is killed during an atomic write, it leaves a hidden temporary file such as ".ABCDEFGH.~IN.x7Yq2Z" that nothing ever removes. Clean-up should accept only the program's exact names and should also remove these orphaned temporaries. It must still leave alone the files, including in-progress writes, of another program running in the same folder.

Today `IsWorkFileName` and `IsStageFileName` accept eight letters followed by ".~in" or ".~00" to ".~02", with letters and extension compared without regard to case. The test table reflects this: "abcdefgh.~in" and "ABCDEFGH.~In" are treated as ours. Its columns probably record whether each name counts as a work-file name and whether clean-up deletes it. Because the program only ever produces capital letters and ".~IN", a case-insensitive match claims nothing extra of ours. It only puts user files at risk. So I make the match exact: capitals only, with "AbCDEFGH.~IN" and "MYREPORT.~in" rejected. Narrowing the check is better than adding a second "safe to delete" test, because these are the names the program really uses.

The second gap is the temporary file of an atomic write. That is a leading dot, the full work or stage name, a dot, and a six-character suffix. If the process dies mid-write, that file is never cleaned. I want clean-up to delete such a file only when its inner name is one of ours in exact case and the suffix has exactly that shape. The table pins down the edges: a five-character suffix is rejected, a missing suffix is rejected, an inner name with a lowercase extension is rejected, and a stage-file temporary is deleted even though it is not a work-file name.

Files of a program still running in the folder must survive. The start-up clean-up already respects the other program's run file, so its in-flight temporary should be judged by the name inside it. If that name is listed by a live run, the temporary stays. In the running-program test, the child also writes a temporary beside its work file, and I write an orphaned ".OLDOLDOL.~IN.x7Yq2Z" myself. The test should check that `DeleteTempFiles(true)` removes the orphan, keeps the child's temporary, and leaves the child's work files unchanged. The header comment needs the same wording about exact case and the temporaries.